In multi-day trend views with overlays, older days' overlay minutes are copied back into each day's slots on every load, even when the slot already holds that same reading. The wanted result is to skip copies that are already in place and to let kept per-day layouts stay valid. Those layouts should be dropped whenever the kept overlay history is dropped, so that redraws cost less without showing stale data.

Today `LoadOlderDayOverlays` copies each kept `KeptOverlayDay` into the day's slot and sets its count every time, whether or not the slot already holds that data. A day's slot cannot tell which reading it holds, so the copy cannot be skipped. Also, once days keep their layouts, `ForgetOverlayHistory` clearing only `overlayHistory_` would leave layouts built from dropped data. I'm giving each kept reading a `tag` drawn from a form-wide counter, `lastOverlayTag_`, and recording that tag in the slot when the minutes are copied in. A slot whose tag matches its kept reading is left alone.

Comparing the minutes themselves would cost as much as the copy does, which is why I use a tag instead. Tags start at 1, so 0 can mean "no source". Setting a count by hand clears a slot's tag. Slots with no overlay, or days without minutes, should be emptied. `ForgetOverlayHistory` must also call `Trend.ForgetLayouts()`. A test should check that a second load leaves a slot untouched, and that forgetting the history forces a fresh read.